The team-sharing bench only measures devices that pull the whole snapshot every 4 seconds. A real page does something different. It loads the whole tables once and on a reload. The rest of the time it asks only for what changed since the revision it already holds. Because the bench ignores those incremental pulls, it overstates the steady-state load and reports no figures for the cheap path the server now offers. I want the bench to behave as a page does and to report each kind of pull separately: first loads, reloads and changes-since. It should also give latencies once startup is over and the average size of an incremental reply.

Right now refreshLoop calls snapshotOf, and snapshotOf always sends GET /api/wifi/snapshot. A reply counts as a success if the status is 200 and the body ends with "}". Every success goes into a single snapshotMs series, and snapshotBytes is overwritten with its size. In that model every device downloads the full tables (about 9 MB for 10 000 records) every 4 seconds. No page does that once it has data. The server side appears to be gaining an answer for "changes since a revision": rows are indexed per table, changed rows are noted in applied, and there is a helper for reading query parameters. So the bench should use that path the way a browser would.

Each Collaborator therefore keeps the revision and instance from its last good snapshot, plus a count of refreshes. In snapshotOf, the device asks for the whole tables when it has no revision yet, and also every tenth time, which mimics a page being loaded again. Otherwise it appends depuis and instance as query parameters. I am sending the instance along on the assumption that the server uses it to notice it was restarted and then answers with whole tables. That means the bench must not decide what kind of reply it got from what it asked for. It has to read the reply.

For parsing I will use core::readJsonMembers and pull out only depuis, instance and revision. Doing a full Json::parse of a multi-megabyte body would make the principal do the browser's work. When depuis is empty, the reply is whole tables. If the collaborator had no revision before, it is a first snapshot; otherwise it is a reload. When depuis is set, the reply is an incremental one, and I add its size to changesSinceBytes. A reply with an empty revision counts as a failure. I think this is stricter than the old ends_with("}") test, though I still need to check the exact behaviour of readJsonMembers on truncated bodies. I update the stored revision and instance only after a success, so a failed refresh retries from the last revision it knows.

The series need splitting. All first snapshots arrive within roughly the first 4 seconds, because start offsets are drawn from 0 to 3999 ms. That burst inflates every latency around it, mutate included. I keep firstSnapshotMs, snapshotMs for reloads, and changesSinceMs as separate series. I also add settled copies of the changes and mutate latencies for requests that start 15 seconds or more after the run begins. The settled check is taken before the request goes out, so a request started during the burst is never counted as settled. In changeLoop the settled mutate timing must be recorded on both paths that already record mutateMs, the 200 path and the 409 conflict path, so the two series count the same kinds of outcome.

The report prints mutate, first, snapshot and changes. Under a "from N s on" line it prints the settled mutate and changes. Then it prints the average incremental reply size in kB, guarded against division by zero when no incremental pull happened. The existing summary line stays the same. The header comment has to describe the new refresh pattern.

To verify, the run should show many incremental pulls that are much smaller than the snapshot body. First snapshots should number about one per collaborator, and reloads should be about a tenth of the later refreshes. The store check at the end still has to find every accepted change. Incremental pulls must not mask lost changes, because that check reads the store back and does not depend on what the devices received.